The live synth, the offline renderer and the tests all play a patch through a shared global generator pointer and a global voice-operation queue. Each one sets that pointer by hand, calls the stream callback directly, and reads underruns and finished playbacks through free functions. Ownership of the playing graph is unclear. Tests have to remember to reset the global, and reloads and MIDI input reach into the same globals. The wanted outcome is one owner of what plays: the graph, its key queue, its counters and its handover to a reloaded graph. Every front end should use that same owner, so the live and offline paths stay identical.

Right now main builds a GENERATOR and leaves it in the global `gen`. The stream callback, the voice-operation queue `g_voice_ops`, `tev_sound_underruns()` and `take_finished_playbacks()` all work against that implicit state. `LivePatch` is handed the raw `gen` pointer, and `start_midi_input()` takes nothing and probably reaches the globals itself. The renderer and the allocation tests do the same dance: they assign `gen`, call `instrument_callback` or `g_voice_ops.drain(*gen)`, and then set `gen` back to null. The need is a single object that owns the graph, queues key operations, renders frames, counts underruns and finished playbacks, and swaps in a reloaded graph.

I'm moving this into a `Player` under a new host/ directory, along with voice_keys, midi_map and midi_file. It exposes `graph()`, `push_keys()`, `apply_queued()`, `render()`, `underruns()` and `take_finished()`. In main I construct it right after the generator exists, wrapping `gen` in a `unique_ptr`, and store it in `g_player`. Then `LivePatch` and `start_midi_input` take it by reference, and the stats and fin-line printers ask it directly. I allocate `g_player` with `new` and never delete it, because the stream's thread may still call into it while the process exits. A static or scoped object could be destroyed under a running callback, so I keep it leaked on purpose, as `g_live` already is. The comment about who touches the graph after startup changes to say "the graph" rather than `gen`.

The renderer's `queue_ops` keeps its behaviour of draining first when the queue is full, now through `apply_queued`. The tests construct a Player straight from `load_patch_file` and no longer clear any global. The allocation test should still find zero mallocs across render blocks with key events, and should still see finished playbacks. A new handover test should pin down that switching graphs fades the old graph out over ten milliseconds rather than cutting it off.